The export report does not fit well on A4 portrait. The files table crowds or overflows the page because the times refuse to wrap and the SHA‑256 digest breaks at arbitrary characters. A long camera selection is spelled out number by number. The report also never names the folder it describes.

The report should print cleanly on A4 portrait. Each digest should appear as two even halves and still copy as one piece. Consecutive cameras should read as a range such as "1–4, 7, 9". The folder's name should appear among the facts so a printed sheet can be matched to its folder.

Right now `ReportHtml` builds a facts table and then a files table with seven columns: file, camera, first frame, last frame, frames, bytes and SHA-256. The table uses automatic layout. The two time cells carry the `time` class, which is `white-space: nowrap`. The digest cell uses 7.5pt monospace with `word-break: break-all`. The preview image is a fixed 34mm wide. With auto layout the browser sizes columns from their content, so the unbreakable timestamps and the fixed image push the table wider than A4 portrait allows. The digest then breaks wherever room runs out, which looks ragged and is hard to read back or compare.

I want to control the widths myself. I'll set `table-layout: fixed` and add a `colgroup` with explicit percentages that add up to 100%. The digest column gets the widest share, the times get enough room for two lines, and the counts stay narrow. For the digest, I'll drop `break-all` and split a 64-character digest into two 32-character halves with a `<wbr>` between them. That is the only place it can wrap. The pieces stay whole, and copying the text gives the complete digest, because `<wbr>` is not a character. If the digest isn't 64 characters, I'll pass it through `Escaped` unchanged. The old code inserted `file.digest` raw, so this also makes the odd case consistent with every other cell. A 6.8pt digest font lets two halves fit in the column. The image becomes `width: 100%` capped at 34mm so it shrinks with a narrower file column. The time cells lose `nowrap` so date and time can sit on two lines. I'll add a small print padding of 0.5mm, probably so the outer borders aren't clipped at the page edge.

`CameraList` currently joins every selected camera with commas. I'll walk runs instead: find the last consecutive wanted camera, print the start, and then handle the length. A run of three or more gets an en dash to its end. A run of exactly two is printed as two numbers, since "1–2" saves nothing. After that I skip past the run. The all-cameras mask still short-circuits to "все (1–32)", and an empty result still reads "нет". I need to watch the loop bound: `last + 1 < CameraCount` keeps the run inside the camera range, so a run ending at the last camera terminates cleanly.

For the folder, I'll add a "Папка" row at the top of the facts, showing only the last path component of `r.folder` and escaped. A full path would be long and machine-specific. Taking the text after the last `/` has one edge to check. A folder path ending in a slash would give an empty name, so I should look at whether `request.folder` can ever arrive with a trailing slash. A path with no slash at all is shown whole.

Around this, the handover now sorts video files by their lowest camera with a stable sort, so volumes keep their time order. The end-of-export message puts "с" and "по" on their own lines, and the export test's expected prefix needs to follow that.

Tests should pin down the `CameraList` output for a few masks: a single camera, a pair, a run of three, a mix such as "1–4, 7, 9", a run touching the last camera, the full mask and an empty one. The report HTML should contain the `<wbr>` at position 32 for a 64-character digest and no `<wbr>` for a digest of any other length. The report should also contain the folder's base name in the "Папка" row, and the colgroup should be present.